When the recorder crashes or loses power mid-recording, the AVI file it leaves behind has headers that say nothing about what it holds. The stream lengths are zero and the frame rate is unmeasured, because all of that is only written at close. Players then treat the file as empty or play it at the wrong speed. An open recording's header should be kept roughly current while it is written, so that a cut-off file describes at least most of what it contains. The refreshes must not change the file a normal close produces.

Today the recorder's writer thread appends video and audio in prefeed and drainOnce, and it counts recorded time through firstSecond, lastSecond and totalSeconds. The header area is written once, provisionally, with zero lengths. Only RecordingFile::close rewrites it, after which the measured rate is patched in. Anything that kills the process before close leaves a file whose headers claim nothing. The fix is to rewrite the header in place every so often while writing. The writer side gains a running-header state that fills in the real lengths and the rate but leaves the RIFF and movi sizes and the index alone. RecordingFile gets a method that computes the rate the way close does, over the steady clock since startTick_ and the recorded seconds so far. That method returns early before the first video sample and after close.

On the recorder side the question is when to call it. Rewriting after every packet would seek and write the header area constantly, so I throttle it. Each writer keeps lastRefresh and a writtenSinceRefresh flag, and refreshHeader skips unless something was written and at least one second has passed since the last rewrite. I call it after each packet in drainOnce and in prefeed's video callback. A long catch-up burst never leaves the loop, so this keeps the header moving during one. I also call it once per pass of writerLoop, so that after the last packet of a quiet stretch the header still catches up within about the period. In detach I force a refresh, because a pause or the end of a segment is exactly when the header should say everything written. The flag keeps idle loops from rewriting a header that has not changed. beginRecord resets both fields for each new file.

The recorded seconds passed down are totalSeconds + lastSecond - firstSecond. In detach, lastSecond and firstSecond have just been folded into totalSeconds and zeroed, so this sum equals the new total. Mid-segment it includes the running span. Before any video, firstSecond is 0 and the RecordingFile method bails on no sample anyway. If a rewrite fails, the previous header stays. It still describes a prefix of the file, so I let the next refresh or the close retry rather than surface an error. All of this state belongs to the writer thread, which matches the existing convention for the second counters.

Tests should pin down two things. A running-header update appends nothing, leaves the RIFF and movi sizes at zero, reports the written frame counts, keeps the index flag off, and puts the rate in the low three bytes. A file refreshed midway must close byte-identical to one never refreshed. Updating before the headers exist must fail.